Each window's layout function builds its `platform::WindowLayout` by default-constructing it and assigning fields one at a time. That pads every setup with repeated assignments and hides which settings differ from the defaults. Layouts should read as one declarative description. Every window's size, title, frame, boxes, colour and flags must stay exactly as they are now.

Today `aboutLayout()` default-constructs a layout `l`, then sets these fields one by one before returning it: title, width, height, frame, minimizeBox, maximizeBox, resizable, backColor, menuBarVisible and centred. The same pattern repeats in the viewer, clock, calculator, statistics, find, keyboard, palette, browser, tool, text-window and cat layouts. I want each function to return a single braced initializer with designated fields. Any field I leave out keeps its default, so behaviour matches the default-then-assign form. This only works while `WindowLayout` stays an aggregate with no user-declared constructors, and while the project builds as C++20. Both still need a look.

Designators must follow the struct's declaration order. The other layouts put `.resizable` ahead of `.minimizeBox` and `.maximizeBox`, so in the about layout I move `resizable` up from where it was assigned. That is the only reordering. A fuller check would confirm that each rewritten layout produces field values identical to before, especially the about window's PlainBox frame, its black background and `centred`.